Two of our widget test classes for lost answers, TestStateChangesOverLostAnswer and TestScreenAfterLostAnswer, each carry their own private copies of the same helpers. One runs a table row's action from the keyboard. One finds the confirmation or request dialog a screen is showing. One asks whether that dialog reports a lost answer, and one asks whether it is busy. The copies are nearly identical and can drift apart. Any new lost-answer test would have to copy them again. These helpers should be written once, in the shared lost-answer test support, and both test classes should use them, with no change to what either test checks.

Right now TestStateChangesOverLostAnswer has four members. acionar walks the visible QTableViews of the screen, finds the first row with a cell containing the text, and calls runRowAction on it. dialogo returns the first visible child QDialog that is a ConfirmDialog or a RequestDialog. semResposta asks either kind of dialog for isAnswerLost. ocupado asks for isOcupado or isBusy, depending on the kind. TestScreenAfterLostAnswer repeats acionar, dialogo and semResposta almost word for word. Both depend on the `tela` member, so no other test can reuse them.

I'll make them free functions in the shared lost-answer helper file, next to loseNextAnswer and confirmTwiceOverALostAnswer. I'll pass the screen as a QWidget* so they no longer depend on `tela`. The names will be runRowActionOf, writeDialogShown, answerLostIn and busyIn. Another option is a common base test class, but these two classes already share only free helpers, and a free function fits every fixture. The header needs forward declarations of QDialog and QWidget. The source needs widget_helpers.h for runRowAction and the ConfirmDialog header for the qobject_cast. avisoSobre is only used by TestScreenAfterLostAnswer, so it stays there with its comment changed to match.

The bodies must behave exactly as before. Keep the first-match order across tables and cells. Keep the check that skips invisible or model-less tables. Return false or nullptr when nothing matches. answerLostIn and busyIn must still return false for a dialog of neither kind, and the call sites wrap the dialog in a QPointer that may already be null. The existing short-circuit on `!d` handles that before the helper is called.

No new test is needed. Both test classes keep their assertions and are rewired to the shared functions, so the proof is that they still pass: the outcome is reported as unknown, the dialog stays open and is not busy, and the request count goes up by one. Adding the <void> casts on ignored qWaitFor results nearby in the same pass is harmless.